The receive state machine always writes its diagnostic lines straight into its file journal. An owner that wants to keep bursts of these lines out of the journal, or send them somewhere else, has no way to do that. The machine's lines should be redirectable by its owner, with the journal remaining the default.

Right now every diagnostic the state machine emits goes directly to the journal. The prepareRead helper logs exceptions through machine.journal().writeLine, StateRecvSizePrefix logs oversized bodies the same way, and unconsumed_event calls journal_.writeLine. So the journal is hard-wired at four call sites, and an owner that wants to throttle or collect these lines cannot get in between. I'm adding a single writeLine method on MessageReceiveStateMachine plus an optional std::function line writer the owner can set. writeLine calls the writer if one is set and otherwise falls back to journal_. Routing every call site through that one method keeps the choice in one place. I'm not changing the journal type itself, because other users of the journal keep its existing behaviour.

The journal() accessor stays, so other code that reads it is unaffected. All four call sites have to switch to machine.writeLine. An empty std::function means the journal is used, so a machine with nothing installed behaves as it does today. A test should pin down two things: with no writer, lines still reach the journal; with a writer installed, for example on the oversized-size-prefix path, the line reaches the writer and not the journal.